When the program is installed system-wide, with its executable in a shared folder like /usr/bin and its drivers in ../lib/km207, it still writes its settings file W_km207.ini next to the executable whenever that folder is writable, for example when run as root. That leaves a stray file among system files. Installed copies should keep settings per user. Portable copies should keep them beside the program.

Today CestaIni picks the file beside the program whenever lzeZapsatUProgramu says it can write there. If the file is missing, that means the program's folder exists and is writable, so only permissions decide. A root-run installed binary in /usr/bin passes that check and drops W_km207.ini there. The way to tell an installed copy from a portable one is its private driver folder, ../lib/km207 relative to the executable. If that folder exists, I treat the program as installed and always use the per-user file, even when bin/ is writable. I could look at the prefix path or the user id instead, but a folder check doesn't depend on where the package lands or who runs it.

To test this without touching the real executable folder, I split the logic into CestaIniProSlozku, which takes the program folder as a parameter. CestaIni then calls it with slozkaProgramu(). The check inside lzeZapsatDo returns false first, before any probing of the existing file. The test builds a temporary prefix with bin/. It expects the file in bin at first. Then it creates lib/km207 and expects the AppConfigLocation path, which should match what uzivatelskySoubor produces; that is worth a look.